Saving a take under a very long name fails on a different file system. A name near the system's length limit, especially one made of multi-byte letters, should still save in full, with the temporary copy left in no broken or half-cut form.

Today createPartial builds the hidden in-progress name by wrapping the destination's file name in a leading dot and a ".partial-" plus eight-hex-digit suffix, and opens it with O_EXCL next to the destination. For a destination name already at the 255-byte limit, that wrapped name runs past the limit, so open probably fails with a name-too-long error rather than EEXIST. The cross-file-system save then fails even though the final name itself is legal. I keep the hidden name as a prefix of the real name plus the random suffix, but cap the kept part of the native-encoded name at 200 bytes. If the cut would fall on a UTF-8 continuation byte, I back it up to a character boundary so the hidden name stays valid text. The random suffix is then written with snprintf and appended to the raw bytes of the folder and the shortened name.

The test writes a 2000-byte take to the temporary folder and saves it to /dev/shm under a name of exactly 255 bytes, made of "x", two-byte "é" letters and ".wav". That layout makes a blind cut land mid-character. The test is skipped when /dev/shm shares a file system with the temporary folder. It checks for a Saved outcome, identical bytes at the destination, and a single entry left in the folder, so no partial file is left behind.